The event log counts a message that repeats and folds the repeats into one "N more: message" line, but only when the same line comes again and again. A flood where each datagram logs two lines, such as a request and the reason it is refused, alternates between the two lines, so nothing is counted and every line is kept. The log fills with pairs. Two lines that come in turn should be counted as turns and reported as one line naming both messages, just as single repeats already are.

Today the log remembers only the message of the last line it kept, through `hasLast` and `lastMessage`. A line that matches it adds to `repeats`. `KeepRepeatsLocked` writes `IDS_LOG_REPEATED` with the count and that one message, then forgets it. An alternating flood of a, b, a, b never matches the line just before it, so each line is kept in full. That defeats the whole point of counting.

I am going to remember the last two kept messages, with the newest last, and a period of 1 or 2. While counting a pair, each line counts as half a turn, and the count line gives whole turns with both messages in the order they came: "2 more: a | b". I am not using a general window of N lines. Two lines per datagram is the case that exists, and a wider match would start folding unrelated lines that happen to recur. The pair needs its own catalogue text, `IDS_LOG_REPEATED_PAIR`, with arguments "uss". The one-message text can't honestly describe two messages.

The edge cases all come from turns that end partway through. If a pair is broken after the first line of a turn, that line has been counted but not reported. So I keep the last counted line whole and write it as it came after the count. If it then repeats on its own, it starts a fresh single count. So a, b, a, b, a, a, c becomes a, b, "1 more: a | b", a, "1 more: a", c. If no whole turn ever finishes, as in a, b, a, c, a, no count line is written, and the lines read exactly as they came. After a count line the remembered messages are cleared, so the next lines are kept in full. The one-second flush and a stop still have to write what is pending. A pair that has repeated once and is then ticked should give "1 more: a | b". The next a, b, a after it should come out as three plain lines at a flush.

The fixture in this test file installs its own language pack. It needs the pair string, "%u more: %s | %s", alongside the existing ones, or the new text loads as nothing useful. The table-driven test of repeats is where the new behaviour should be fixed. That means adding cases for a clean alternation ended by a third message, a turn cut short followed by a repeat of its line, an alternation that never completes a turn and ends with a close, and a pair reported by the periodic tick and then followed by a partial pair at a flush. Each case is checked both in the echoed output and in the listed lines, as the existing cases are.

While in this file I'll deal with two things that compilers probably complain about. The `message` helper formats "line %03d" into 16 bytes. "line " plus an int at its widest and the terminator can come to more than that, so the buffer grows to 24. Several single-statement ifs wrap a gtest `EXPECT_*` macro, which is likely to expand to its own if/else and raise a dangling-else warning. Braces make those explicit without changing what is checked.

The many-thread test asserts that no two adjacent kept messages are equal. It should still hold, because the count line always differs from the line before it. I should still look over its parsing of "more" lines in case a pair line could turn up there.